When the routing service reloads its configuration and finds an action of a kind it does not recognize, it says nothing about it. Such actions are kept but never run. The service should log each unrecognized action kind on reload, so users can see why nothing happens.

Right now RoutingService::ReloadConfiguration calls LoadSettings, stores the result in settings_, and logs "Configuration loaded". If loading throws, it logs the Exception message. An action of an unrecognized kind does not cause an error. It sits in the configuration and is skipped at run time with no trace in the log, so a typo in a kind name or a config written for a newer build looks like a silent failure. I want settings_ to carry the unknown kinds (unknownActionKinds) as they are parsed. The settings-loading code still needs a look to collect these as raw UTF-8 strings. I do not want to make loading throw, because that would discard the whole configuration over one action.

After the "Configuration loaded" message I loop over settings_->unknownActionKinds. For each one I log a plain message, not an error, built with platform::Utf8ToWide, which means adding the codepage include. One open question is whether a kind repeated several times in the file produces one message or several. That depends on how the list is filled, probably once per occurrence. A test should check that a configuration with an unknown kind still loads, that the kind appears in the list, and that known kinds do not.